When the software configuration cannot be loaded at start-up, the program shows a failure box and exits with code 1. That box appears before any skin picture, font or language text has been loaded. The existing start-up tests only record which message would be shown. Nothing checks what the user actually sees when the real Qt bridge and the program's own message runner display it. I want the real box confirmed to be a plain message box with the English failure text and a single OK button, so this early failure can never produce an empty or broken dialog.

The existing death test, ConfigurationFailureExitsWithOne, runs RunApplication against a RecordingBridge. It checks the exit code and the journal's end entry, and the message is only collected as text. No test drives the real display path, where QtUiBridge hands the message to RunMessageDialog. At this point in start-up nothing skin-related or language-related exists yet. A dialog that relies on those could come up blank or malformed and every current test would still pass. I want one test that looks at the actual widget.

The failure path ends the process, so this has to be a death test like its neighbour, using the threadsafe style because Qt is involved. The child needs the same preparation as the existing test: clear LC_ALL, set an English LANG, reset the config store, point the config folder at the install folder and drop the settings retry delay. I plan to move those five steps into a small StartInEnglishFrom helper that takes the install path, and call it from both tests. The old test's behaviour does not change. Only the duplication goes away. The new test uses an install folder with no Base.dat and no package, plus a SharedDataFolder named "plain-box". Both are probably there to keep it apart from other runs.

A death test's child can only report back through its exit code and stderr. I can't inspect the widget from the parent, so the child has to describe it in text. Before RunApplication I start a QTimer every 20 ms that reads QApplication::activeModalWidget. If nothing is open yet it returns and waits for the next tick. Once a box is up it prints one stderr line with the class name, the QMessageBox text (or "?" if the widget isn't a QMessageBox), the number of QAbstractButton children, and the first button's label. Then it rejects the dialog so start-up can go on to exit 1. Printing and matching the whole line in one regex keeps each part of the expectation visible in one place. If the box never appears, nothing is printed and the match fails, which is what I want.

Some details need care in the regex. Qt often adds a mnemonic ampersand to button labels, so the label is matched as "&?OK". The square brackets around the text and the parentheses in "button(s)" must be escaped. The exact expected text is "Get software configuration failed. Please setup software again!". Counting every QAbstractButton child means extra buttons, such as detail toggles, would show up as a wrong count. The qobject_cast to QDialog before reject is there so a non-dialog modal widget does not crash the child. In that case the test fails on the class name instead.

The test file needs includes for QAbstractButton, QApplication, QDialog, QMessageBox, the MessageDlg header for RunMessageDialog, and QtUiBridge. The test passes the runner explicitly through SetMessageBoxRunner, the same wiring the program presumably uses. Whether RunMessageDialog already falls back to a plain QMessageBox when no skin is loaded still needs a look. If it tries to build its own styled dialog, it will need that fallback for this test to pass.

The test pins four things: exit code 1, a QMessageBox as the active modal widget, the exact English failure text, and exactly one button labelled OK. The refactored ConfigurationFailureExitsWithOne must keep passing unchanged as well.